The catalog restore benchmark (zy_catalog_restore) does not match the project's clang-format style. Several lines wrap differently from what the formatter produces: the file's header comment, the GetVMInfo override signature in AcceptingVMInfo, the catalog line written in PrepareRestore, and the timing expression in SecondsFor. Any formatting pass over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should read exactly as the formatter leaves it, with no change to what the benchmark does or prints.

The benchmark builds a folder with N disks and writes a catalog that names each restored disk. It then times CompleteVMConversion from VS_VMWARE to VS_HYPERV and reports an error if the conversion fails or the disk count does not match. None of that logic needs to change. The only problem is layout. The header comment runs past the column limit. Argument lists and stream chains break at places the formatter would not choose. The duration expression in SecondsFor is indented in a style the formatter rewrites.

I want the output of clang-format, not a hand edit. Otherwise the next formatting run would undo my choices. That means accepting the formatter's split of the header banner, even though the trailing "-===//" ends up alone on a second comment line. I could shorten the description so the banner fits, but that changes wording, so I keep it as a plain reformat. The GetVMInfo parameters refill so that the first int moves up a line. The catalog stream breaks after the ".diskname" literal instead of before it. The seconds assignment breaks after the equals sign.

Nothing here changes behaviour. The catalog text each disk gets still has to come out byte for byte the same, because the restore reads disk names from it. I will check that the string pieces are only regrouped, not altered. Running the benchmark at its defaults (1000 and 5000 disks) should still succeed, and the formatter should leave the file unchanged on a second run.